The collected-journal test checks that every provisioning run leaves exactly one record with the right fields. It never checks that the package's journal catalog entries work on a collector. An operator who runs journalctl -x on gathered journals should see each record explained: a subject that names the run ID and the device serial. Today nothing proves that the shipped catalogs compile or that their templates expand over a collected record. A broken catalog would go unnoticed. The test should also confirm that a record is explained as it would be on a collector machine where the package is installed.

Right now test_collected gathers journals into a directory and queries them by MESSAGE_ID and by fields such as KPA_RUN_ID. It asserts that KPA_RECORD_PAYG_ID matches each run's held PAYG ID and that no run was left in the committed or running state. What the operator actually reads is never exercised. The catalog files kiv-payg-angaza-provision.catalog and kiv-payg-angaza-provision-ship.catalog sit in the test data directory, probably copied there by the build, and are never compiled or rendered.

To see the real output I need journalctl -x to resolve our MESSAGE_IDs. It only reads the compiled database under /var/lib/systemd/catalog, which is built from sources in /usr/lib/systemd/catalog. I don't want to touch the host's system catalog, and journalctl has no flag that points -x at some other database. So I run the commands under unshare --mount with private propagation. Inside, I bind a temporary source directory that holds just our two catalogs over /usr/lib/systemd/catalog, bind a fresh directory over /var/lib/systemd/catalog, and run journalctl --update-catalog. Then I exec journalctl --no-pager -q -D over the collected directory with a KPA_RUN_ID match. That mirrors a collector whose catalogs are the package's, and the host stays untouched. The paths are passed as positional arguments to sh -c rather than pasted into the script text, so nothing depends on how they are quoted.

This needs mount privileges, so the test probably already runs as root or in a container. That is worth checking. If the spawn fails or the shell exits non-zero, the helper asserts instead of returning empty text. The temporary tree is removed after the spawn. The bind mounts go away with the namespace.

The test should pin down the rendered subject for the first run: "Record of provisioning run <id> of <serial>", using ids[0] and SERIALS[0]. Matching the exact expanded text proves that the catalog compiled, that the MESSAGE_ID matched, and that the @KPA_RUN_ID@-style fields were substituted from the record. The catalog sources may need their subject line to match this wording.